The numeric-fields test that types bad text into every number field of the window's dialogs does not fully exercise edit dialogs. When a dialog has both an Update and an OK button, the test presses only the first accepting button it finds. That button may not close the dialog, so the typed values never reach the model the way a user's would. The test also reopens the project for each dialog separately. State that one dialog leaves behind is therefore never seen by the dialogs that follow it, such as holes left without a default fastener before an arrangement is picked. The test should press the buttons in the order a user would, and it should let earlier dialogs' effects carry into later ones.

Right now `acceptButton` returns the first enabled button it finds. It checks the named accept buttons first, then buttons whose text matches `kAcceptTexts`, then the AcceptRole, YesRole or ApplyRole buttons of any `QDialogButtonBox`. The dialog hook clicks that one button and returns `dialog.result()`. In an edit dialog that first hit may be Update, which applies the fields but leaves the dialog open. OK never gets pressed, and the result the hook returns is not accepted. Passing dialogs on the way to the target go through the same single click.

I want every accepting button, kept in the order of that search, which is also the order a user presses them: Update, then OK. The helper becomes `acceptButtons`, returning a list, and a small `accept` clicks each button in turn. It stops as soon as `dialog.result()` is non-zero, because once the dialog is done, pressing more buttons on it would act on a closed dialog. It returns whether there was any button at all, so the caller can keep its existing `kNoAccept` expectation. The on-the-way branch can then call `accept` and return `dialog.result()` in every case. That covers the old fallback too: with no buttons the result stays 0, which is Rejected. I considered a special case for "Update" by name, but the generic order already matches what a user does and needs no extra table.

There is an edge case. A button can be found twice, for example by name and again as the box's AcceptRole button. The early break covers that, because the first click usually ends the dialog. If the first click does not end it, a second click on Update only applies the same fields again, which is harmless. A button that is disabled after an earlier click is still in the list, since the list is built before any clicking. Clicking a disabled button does nothing, so I leave it.

The table loop also has to change. At the moment it reopens the project as SetUp wrote it for every dialog. But typing away a hole's diameter leaves holes without a default fastener. The arrangements then ask for one first, and an arrangement fills the empty holes. Those interactions only show up if dialogs share a project. I split `actionOf` into two groups: the dialogs reached by actions, and those reached by ways starting with "pick ". The project is reopened once per group, the group's dialogs run in sequence on it, and then it is saved and reopened. The project is reopened before each group, so that the pick dialogs start from the clean project again rather than from the action dialogs' leftovers. The trace moves the dialog name into the per-field `SCOPED_TRACE`, and the save step names the whole group, so a failure still points at a dialog.

Sharing a project within a group means a failing dialog can affect the ones after it. The per-field expectations still check after every case that the model and settings hold no non-finite numbers. A failure therefore shows up at the first dialog that causes it. Only failures in later dialogs need reading in that light.

The test itself is what pins this down. `m_opened` must contain each dialog, `m_filled` must be positive, and `nonFiniteModel`, `nonFiniteSettings` and the saved files' text must stay empty. Now edit dialogs really commit through OK, and chained dialogs like the default-fastener prompt appear naturally. I should run it in both locales to confirm that no dialog now lands in `kNoAccept` unexpectedly.